In watch mode (the hot folder), a file whose recoding job fails is handled today as it would be in a one-off batch. Under `--watch`, a failing file should instead be reported, then passed over until it changes, and the folder should keep running. A source whose target another process holds should be waited for as long as needed when watching, and only for a bounded time otherwise. At the end of a batch, the user should be told which sources were left behind because another process held them.

At present `skip_` is a plain set of source names. It is filled only under KeepGoing, and `MayTake` passes over any name in it for the rest of the run. That breaks a hot folder in two ways. If a file fails once and the user then fixes or replaces it, the file is never tried again. If it is not skipped at all, it is retried on every search. So I want `skip_` to map each source to the `fileops::TFileIdentity` it had when it failed, filled through a new `Skip` helper. `MayTake` then compares size and modification time, and it drops the entry once the file has changed. The candidate search still has to find the file stable before it is taken. I keep KeepGoing as it is and add a `Watching` flag. The CLI sets that flag from `--watch`, and the help text needs updating to match.

For targets claimed by another process, I add `TargetWaitMs`, defaulting to 120000. It bounds how long a source waits when we are not watching, and `waitingSince_` records when each wait began. Sources passed over because another process held them go into `claimedElsewhere_`. `ReportLeftOver` then reports the ones that still exist, at the end, just before the CLI returns. Tests should pin several things down. A failed file is skipped while it is unchanged. It is retried after its size or modification time changes. A wait on a claimed target ends after `TargetWaitMs` only when not watching. The left-over report leaves out sources that have since vanished.